Many dialogs each build their own Korean "확인"/"취소" button row. Some use a QDialogButtonBox, others use bare QPushButtons. The default button, the layout and the wiring to accept/reject differ from dialog to dialog. All these dialogs should get one consistent OK/Cancel row with the same Korean labels and the same behaviour.

In SettingsDialog's constructor I create a QDialogButtonBox with Ok and Cancel. I relabel the buttons "확인" and "취소" and connect accepted and rejected to SettingsDialog::accept and reject. ExtNetworkDialog repeats this block word for word, and LogonDialog repeats it with QStringLiteral labels. The alarm dialogs keep a private okCancel helper. The bright/contrast and resize dialogs make bare QPushButtons and call setDefault themselves. I am replacing all of these with one shared helper in platform/qt/dialogbuttons.h, qt::okCancelButtons(dialog, mode). It takes an OkOnly option for AlarmNoticeDialog. I prefer a free function that returns the parented box over a QDialog base class, because callers still place the box in their own layouts, for example beside the sound control in AlarmSetDialog.

In this file the `buttons` variable stays in place and the later layout code keeps using it. The one edge case is dialogs that override accept() to validate their input. Because the connections go to the dialog's virtual accept, the override must still decide whether the dialog closes. The test should cover that case with a refusing accept override. It should also check that the box is parented to the dialog, that the labels are Korean, that Ok is the default button, that Cancel gives Rejected, and that OkOnly produces exactly one button.